On high-DPI monitors, the roll-mode marker that shows around the anchor during wheel-click scrolling keeps its fixed 32×32 pixel size. The rest of the grid's flyouts now scale with the monitor's DPI. The marker should scale the same way so it doesn't look tiny and out of place next to them.

Right now TRollShadow is a fixed 32×32 window. It has an up arrow head, a down arrow head and a dot, and its region comes from CreateShape(), which takes no arguments and always builds the same 96 DPI geometry. CreateWnd and Paint both use that. The grid is becoming DPI-aware: its row, header, footer, input and slide lengths now rescale in DpiChanged. TDragArrow is getting the same treatment, with a DpiChanged override and a SetShape helper. So the marker needs to follow the same pattern.

I'll give CreateShape a dpi parameter that defaults to kDesignDpi, so existing callers still get the 96 DPI shape. I'll also override DpiChanged so the marker recomputes its size and window region, and so Paint draws for the current DPI. The owner has to ChangeDpi the marker before ShowAt, so that the dot still sits exactly on the anchor at the new size. That caller still needs checking. A test should pin two things. First, CreateShape at 96 gives the 32×32 shape. Second, CreateShape at a larger DPI gives a shape scaled in proportion, with the dot still centred on the anchor.